The scan-based fallback for counting frequent pairs is slower than it needs to be on sparse, retail-like data with many distinct item ids. Each worker's counter spans the whole item-id space, even though only frequent items can ever be partners. Every anchor's results are also drained through a touched list and then sorted. I want this path to count and emit pairs faster, especially when the frequent items are few compared to the id space. The output must stay the same: pairs in lexicographic order with their counts, and only pairs that reach the minimum count.

Right now `count_pairs_by_scan` builds a compacted copy of each transaction that keeps only the items flagged in `frequent`. It then walks each anchor's transactions and feeds every partner above the anchor into a per-thread `DenseCounter` sized to `index.item_space`. It drains that counter, filters by `min_count`, packs (partner, count) into 64-bit words, sorts them, and appends them in `keep_pairs`. The counter indices are raw item ids, so a worker's counter array is as wide as the whole id space even though only frequent ids are ever touched. On retail at count 89 that is 16,470 slots to serve 2,117 frequent items. The wide array spreads the increments across far more cache than they need.

My fix is to write each kept item into the compacted rows as its rank among the frequent items instead of its id. `anchors` is ascending, so ranks keep the order, and the rows stay sorted. The counters then only need `f = anchors.size()` slots. A rank table of size `item_space` filled with a sentinel replaces the `frequent` flag vector, so the function no longer needs that parameter, and the one call in `count_frequent_pairs` must drop it. The anchor also becomes its rank `i`, the partners come back as ranks, and both must be mapped through `anchors[...]` when pairs are emitted. That mapping is easy to get wrong, and a test comparing the output with the bitset or table paths on the same data would catch it.

Once the counters are rank-indexed and small, there is a second choice for reading them back. Instead of the touched list plus a sort, I can sweep ranks `i+1..f-1` of a plain vector. While sweeping I take each count and reset it to zero with `std::exchange`. This yields partners already in ascending order and needs no list. It only pays off when the sweep is cheap compared to the work the scans did. So I sum `costs` into a total entry count and use the sweep when f(f−1)/2 is at most half of it. Otherwise I keep the `DenseCounter` drain-and-sort. Both paths must emit exactly the same pairs. In the sweep I skip zero counts explicitly, because `min_count` could in principle be zero, and an untouched counter must never produce a pair. Each thread gets its own plain vector through `enumerable_thread_specific`, and since every anchor resets what it touched, the vector is clean for the next anchor.

Within a row I also replace `std::upper_bound` with a branchless binary search that finds the first entry above the anchor. Rows are short, so a branch on each step mispredicts often. I have to handle an empty row by returning its start, which the loop then treats as the end. The final step must also handle the case where every entry is at or below `a`, by moving one past the last element.

There are edge cases to check. When `f` is zero or one, `f-1` must not underflow in the threshold. The product is computed as `uint64_t{f} * (f - 1)`, and with `f` at zero that wraps, but then `entries` is zero and nothing runs. I should still be careful about it. `kNone` as the sentinel cannot collide with a real rank.

For tests, I want to check that the scan path agrees with the other two strategies across several min supports. The test should cover both sides of the sweep threshold, including rows that end up empty after filtering and anchors with no partners. It should also check that the pairs stay in lexicographic order.